Saving a workbook has the zip writer open the output path by name on its own. The caller already holds an open temporary file that later replaces the target. The writer should write into that caller's file instead, leaving it open for the caller to finish and put in place.

Today the ZipWriter constructor calls fopen on the path with "wb" and throws an ExcelError when that fails. That means the writer creates or truncates the file by name, separately from whatever the caller has open. If the caller makes the temporary file and later swaps it in, the two can disagree about which file was written. I want the constructor to take the caller's descriptor, keeping the path only for messages. Handing the descriptor straight to fdopen would make the destructor's fclose close the caller's descriptor. So I dup it first and fdopen the copy. If fdopen fails, I close the copy so it isn't leaked, then throw the same message.

The header comment and every place that constructs a ZipWriter need updating to pass an fd. Probably the package's save path will open the temporary file through the text file-replacement helper, but I still need to check that. A test should show that after the writer is destroyed, the caller's fd is still valid and the file holds a complete archive. It should also show that a bad fd throws.